Import and export in the app only understand Tunevault's own JSON song file. People who keep songs in other chord programs cannot bring them in, and cannot hand songs back to those programs. The import chooser should also offer ChordPro files (.cho, .chopro, .pro, and plain .txt), read each by its kind, and count them in the usual import summary. A file that is no song file should be refused with the usual import error, and nothing should be imported from it. Export should write ChordPro when the user saves under a ChordPro name.

Today the GUI flow in SongImportExport has one reader and one writer. importSongsFromJson asks ExchangeUi for a file and hands its bytes to SongExchange. That path rejects anything that is not UTF-8 or not a JSON array. exportSongsToJson always writes SongExchange's JSON bytes. The extension string the flow passes to chooseSaveFile and chooseOpenFile is only a filter for the dialog. FakeUi in these tests drops it, so nothing checks what the dialog offers.

What is missing is a choice of format. The open flow should decide by the picked file's name: .json goes through SongExchange as before, and .cho, .chopro, .pro and .txt go through a ChordPro reader. Both should end in the same import step, so duplicates, the summary notice and the all-or-nothing behaviour stay the same. SongExchange is being split into parseSongList and importSongList. That lets a ChordPro reader probably build the same song list and feed it to importSongList, instead of getting a second import path. On save, the extension of the path the user chose picks the writer. A .cho name gets ChordProWriter::exportBytes; anything else keeps the JSON writer. I decide by extension rather than by sniffing the content. The save dialog already expresses the choice as a kind, which rewrites the name's extension, and the name is the one thing the flow gets back.

The chooser strings have to grow. The open filter should list json, cho, chopro, pro and txt. The save filter should offer "json cho", so the dialog can show a kind box with ChordPro as the second entry. The function names still say Json, and renaming them would touch every caller. For now I keep the names and let the behaviour widen.

Edge cases matter more than the happy path. A ChordPro file with {ns} or {new_song} holds several songs, and {t:} is the short form of {title:}. Hebrew text and chords such as [Am] must survive the trip. A NUL byte, or bytes that are not UTF-8, must be refused the same way the JSON reader refuses them. The notice should start "שגיאת ייבוא|קובץ שירים לא תקין: ", and the repository should be left as it was.

In the tests, FakeUi should record the extension string it is handed, so the offered kinds can be asserted. One import test should open a two-song .cho file and check the offered list, the exact summary notice and that the library holds two songs. It should then open a .cho holding a NUL byte and check for one error notice, with the song count in the repository still at two. One export test should save to out.cho and check that the write succeeds and the offered string is "json cho". It should also check that the file's bytes equal ChordProWriter::exportBytes for the chosen song, which pins the writer choice to the extension.